Choosing or restoring a background picture freezes the editor while the file is read and decoded, because all of that happens on the message thread. A large photo or a complex SVG can stall the whole interface. SVGs also come out at their nominal size, so a tiny drawing is stretched up and looks blurry. The picture should be read without blocking the interface, with the built-in picture showing and the background label marked as drawing until it is ready. An SVG should be drawn sharp enough for the largest window on the sharpest display. A chosen file that fails to load should change nothing.

Today `loadBackgroundImage` reads and decodes the file synchronously, and both of its callers run on the message thread. `pictureForStoredPath` serves the constructor and the timer: it returns the file's picture or the built-in one. `setBackgroundImageFile` serves the chooser: it loads, and on success stores the path in the processor and repaints, returning false when nothing loads. So a slow decode blocks painting and input. The SVG row in the polling test also shows a drawing coming back at 1 x 301 pixels, its declared size, which is useless as a full-window backdrop.

The editor will own a background loader that runs `loadBackgroundImage` off the message thread and reports through `onFinished(job, picture)`. `loadBackgroundImage` gains a `SvgBackgroundReader::View` and an optional `StopSignal` so a superseded load can stop early. `backgroundView` sizes that view. It takes the largest of the four window sizes from `EditorLayoutMath::windowSize`, at twice the largest display scale, with that scale capped at 4. It also records the narrowest and widest width-to-height ratios, so the drawing covers every window shape. I tag each load with the id that `load` returns rather than matching paths, because the same path can be chosen twice and a stale result must still be dropped. `backgroundFinished` ignores any id that is not the current job.

There are two kinds of job, and they behave differently. A path from the processor, seen by the constructor or the timer through `drawBackgroundPath`, switches to the built-in picture at once (repainting only if it was not already showing) and then shows the file's picture if it loads. A relative path cancels any load and stays on the built-in picture. A chosen file leaves the current picture in place until it loads. On success it stores the path and sets `lastBackgroundPath`, so the timer does not draw the same file again. On failure it changes nothing.

The awkward case is a choice made while a processor-path load is still running. That load is cancelled by the new job, so if the chosen file then fails, the stored path's picture would never appear. I record `supersededPath` for this case and call `drawBackgroundPath(lastBackgroundPath)` on failure. `clearBackgroundImage` must cancel the loader, drop the job and empty `lastBackgroundPath`. Otherwise the timer would see the emptied path as a change made elsewhere and supersede a picture chosen right after.

Other code has to follow. In the header, `pictureForStoredPath` goes, `setBackgroundImageFile` becomes void with its comment rewritten, and `isBackgroundBeingDrawn` is added. Members hold the loader and the job's id, chosen flag, superseded flag and path. The constructor wires `onFinished` and calls `drawBackgroundPath`. The timer probably needs to call `drawBackgroundPath` when the stored path changes, and to deliver a finished result on its tick. Whatever read the old bool result of `setBackgroundImageFile`, probably the file chooser, needs a look. The background label should append " (drawing)" while a load is busy, which is why `refreshStatus` runs both at the start and at the finish.

The tests need a `waitForBackground` helper, used after each timer tick that starts a load. In the polling test, right after a new absolute path is ticked, the built-in picture should show and the label should read the file's label plus " (drawing)". The SVG row should expect `view.width` by `view.width / view.minAspect`, rounded, instead of 1 x 301. Rows that never decode should still end on the built-in picture with the plain label. The test that a file is decoded only when the path changes should still hold once it waits for the first load.